Three things go wrong in the XLSX exporter. When rows are added below a sheet's existing rows, the columns are fitted only to the new rows, so a column can end up too narrow for the text already in it. When "add as a new sheet" is used with no file name, the workbook the exporter still holds is thrown away and a fresh one is started. And a column the host marks as a picture column writes the field's own text unless picture fields were also requested. It should get its picture, or the reason it has none.

Column fitting first. FitColumns works only from FTextLen, which collects the text lengths of the rows written in this run. With xleAddToExistingRows, the rows that were already on the sheet never reach FTextLen. A short new value like "Li" therefore sets a width far below what a long name above it needed. Before the loop, I'll walk the sheet's existing cells and raise FTextLen for every cell above FStartRow - 1 whose column falls at or after FStartCol - 1 and inside FTextLen's range. Text is measured by its length and a number by the length of QString::number of it. I won't add any special handling for the picture-column branch that follows; the existing logic there already keeps those widths. An alternative would be to store the old widths and take the maximum, but widths the file carries may not have come from this fitting. Measuring the cells themselves is more direct.

Now the new sheet without a file. OpenForRun loads a workbook only when ExportFile is non-empty and exists. OpenFile likewise builds a new TXlsxWorkbook every time. So after ExportDBTable(d, false, "Runs"), a second run with xleAddAsNewSheet and no file starts over, and the first sheet is lost. I'll add one predicate, KeepsOpenWorkbook: the file name is empty, the new-sheet option is on, and FWorkbook exists with at least one sheet. Both OpenForRun and OpenFile check it first. OpenForRun moves FWorkbook in as already loaded. OpenFile just re-points FSheet at the active sheet and remembers it. With no workbook, or with the option off, the old path still starts an empty one. Sharing the predicate means a run and an open cannot drift apart on this rule.

The picture column. WriteRow only calls WritePicture when Has(xleExportPictures) is true, so a field that GetFieldType marks with Kind = 1 falls through and writes "logo.png". I'll drop the option from that condition and let WritePicture decide. I need to confirm that WritePicture returns false for columns that aren't picture columns, so ordinary fields keep their text. The alternative of quietly switching xleExportPictures on for marked columns would change how every other picture-capable field behaves, so I'd rather not.

That raises a follow-on question. PlacePicture currently always applies PictureCellMargin and PictureUseShadow. Margins and shadows seem to belong to pictures requested through the option. A marked column alone should put its picture in the cell corner with no shadow, so both become conditional on Has(xleExportPictures).

In a separate file, WriteCellValue now keeps a cell's existing format and only overrides its number format. That has its own test there. Nothing in these export tests relies on it.

Tests. For the widths, export a long Finnish name, check that column 1 is wider than 40, then add "Li" with titles off. "Li" should land in A3 and the width must not drop below the earlier one. For the workbook, export one sheet, export again with the new-sheet option, and expect two sheets. OpenFile(true, empty) should keep both, with the awkward value "a;b\"c" at 2,2. With the option off, OpenFile gives one sheet. For pictures, with xleExportPictures off and LOGO marked: without OnPreparePictureEvent, B2 holds the prepare-event message and nothing is counted. With the event, B2 is empty, one picture is counted, and the drawing has exactly one pic and no outerShdw even though PictureUseShadow is set.